After a weld report is created, the user has no way to keep it. They cannot save a copy somewhere of their choosing, cannot open its folder in the file manager, and the QML side cannot tell where the report went, whether it was written, or whether a PDF viewer opened. The QML page should be able to offer "save a copy" and "show in folder" for the last report. Each action should tell the page when it fails.

Today MainContent exposes createWeldReport and the related image slots. It has nothing that remembers the result once a report finishes. Without that state, the QML page cannot offer any follow-up. I want one QVariantMap property, lastReport, with four fields: "path", "written", "viewerOpened" and "copyName". A lastReportChanged signal goes with it. The map is empty until the first report. A map keeps the QML binding simple, so I don't need four separate properties and signals. A private reportFinished(path, written, copyName) fills the map and emits the signal. It probably gets called from the report code in app/mainContentReports.cpp, and those call sites still need wiring, including the viewer-opened flag.

Three slots act on that state. reportCopyUrl gives the save dialog its start: the folder last saved to plus the offered copyName. saveReportCopy(QUrl) returns false when the copy cannot be written. showReportInFolder returns false when no file manager can be started. Edge cases: calling any of these before a report exists or after a failed write (written false) must fail cleanly rather than copy a missing file. The remembered folder should only move after a successful save. Tests should pin down the empty map before any report, that the map's fields match what reportFinished was given, that reportCopyUrl combines the last folder with copyName, and that saveReportCopy fails for an unwritable target.